On the manual page, a jog button that is held keeps the motor jogging whenever its release never arrives. This happens when the console is deactivated, another page or window takes over, a modal box or popup opens, or the button is hidden, disabled, or loses the mouse grab. The jog window already stops in these cases. The manual page's jog buttons should stop in the same way, so that a missed mouse-up can never leave an axis running.

Right now each jogMinus/jogPlus button on ManualPanel writes a speed into the jog window's speeds on pressed. On released, ManualPanel_JogMauseUp calls jog_->ClearSpeeds(). That covers only the normal mouse-up. If the window goes inactive, a modal dialog or menu grabs input, or the button is hidden, disabled or ungrabbed, no released signal arrives, and the status polls keep carrying the nonzero speed. The jog window handles the same situations with a dead-man guard. The sensible move is to reuse that guard here rather than attach ad hoc handlers for focus, hide and enable events to every button. I'll give ManualPanel a JogDeadMan constructed with a stop callback that clears the speeds if jog_ exists. jog_ can be null, so the null check stays. Each jog button gets registered with WatchButton. Engage goes at the end of MauseDown, after SetSpeed. MauseUp becomes Release, so the normal path and the lost-release path both end in one stop.

The header needs a forward declaration and the member. Its comment should also mention the guard. The LoseRelease helper and the list of loss modes now live as local code in the jog window's test. I'll move them into a shared test header so both tests can iterate the same window losses and button losses. The new panel test activates the panel and holds Btn_JogMinus_M2, expecting a speed of -500 on that axis. It applies each loss and waits up to 1000 ms for all speeds to return to zero and for the button to no longer be down. It then releases the mouse elsewhere so the next case doesn't start with the button still pressed.